The demo's picture, demo.png, is an unlabelled tile of small greyscale slices: clean, noisy and denoised for each noise model, three columns by two rows, with nothing to say which is which or how well the denoiser did. It also doesn't show what the denoiser removed. I want a self-explanatory figure: a title, column and row labels that carry the PSNR numbers, a caption, and a fourth column with the residual (noisy minus denoised), so a reader can check at a glance that only noise was taken out. The images should be large enough for the labels to fit, and the demo test should check this layout.

Today run_demo collects three slice pictures per noise model at zoom 3 and tiles them into a 3 by 2 grid with 4-pixel gaps. The test pins exactly that: width 3·40·3 + 2·4 and height 2·48·3 + 4. Once the demo draws a labelled grid with a residual column, a title, labels and a caption, those numbers no longer hold. The test has to describe the new figure without becoming brittle about text.

The width can be exact. With 40 rows the zoom becomes max(3, ceil(240/40)) = 6, so each cell is 240 by 288. Four columns with 4-pixel gaps and 8-pixel margins on both sides make 8 + 4·240 + 3·4 + 8. The height depends on how the title, labels and caption lay out, so I only require it to exceed two image rows plus room for six lines of roughly 14 pixels. I check the top margin row by row for pure white, and count black pixels in the title band to show a title is really there.

To find where the images start without assuming text metrics, I scan down column x = 9, just inside the left margin. The clean slice's corner is black background, so the first y with 30 consecutive non-white pixels marks the image top. Thirty is longer than any glyph stroke in a text line. That top must lie below the title plus a two-line column label ("residual" over "noisy - denoised"), and the pixel just above it must be white.

The residual deserves a real check, because its mapping is where a mistake would hide. It is drawn from −3 to +3 sigma with zero at mid-grey. For the Gaussian row, the residual should average near 127.5 with a spread well inside the grey range: above 20, so it isn't a flat field, and below 70, so it isn't clipped to black and white. I skip the Rician row, since Rician bias means its residual is probably not centred. The existing checks on the written volumes and on the PSNR lines in the output stay as they are.